The print windows for cards and notes are built directly into the command layer. Today the whole printing code has to be present for the editor to start at all. We want printing, along with the other output windows, to live in a separately loadable output part. The Print and Print Notes commands should simply do nothing when that part cannot be loaded, rather than stopping the editor from working.

Right now PrintCommands owns a CardPrintWindow and a NotesPrintWindow directly. cardWindow() and notesWindow() create them lazily with std::make_unique and return references. That ties this header and its source to the concrete printing classes. The options, package and review commands are in the same position with the print layout dialog, the e-mail dialog and report output. I want all of them to reach those windows through an output module that hands out parts. PrintCommands therefore takes an OutputModule& and holds both windows as unique_ptr<PrintWindowControl>. The concrete printing headers then stop appearing here.

Creation can fail now, because output_.parts() may return null. So the accessors return a pointer instead of a reference, with a comment that it is null when the module cannot load. printCard and printNotes must then check the pointer before calling showWindow. refreshPreview already guards with `if (cardWindow_)`, so it needs no change. A null result also leaves the member empty, which means the next call tries loading again. The callers that construct PrintCommands need the extra argument, and the lines show it going just before MenuActions. A test should check that print with no loadable module does nothing and does not crash. It should also check that, with a module present, the window is made once and reused.